Sending a byte message together with a file descriptor over a Unix socket is implemented twice: once in the free function SendWithFd and again in FrameChannel's private send path. Both build the same SCM_RIGHTS control message and retry on EINTR. Keep one shared implementation so that a fix or behaviour change happens in one place and both callers stay consistent.

Today SendWithFd rejects empty bytes or a negative fd. It then builds an iovec and a one-int SCM_RIGHTS cmsghdr, calls sendmsg with MSG_NOSIGNAL in a loop while errno is EINTR, and succeeds only if the whole length went out. FrameChannel::SendMessage does exactly the same, with its own loop that returns true on a full write and false otherwise. I want one helper in the ps namespace, declared in proxystub/fd_message.h. It takes the socket, the bytes and the fd, and both sites call it. I could make one site call the other, but FrameChannel is a class with a mutex and a stream/message distinction, and the free function has its own argument checks. A neutral helper is cleaner.

The argument guards stay with the callers. SendWithFd keeps its empty-bytes and fd<0 checks. FrameChannel keeps its m_messages and fd<0 check and takes the lock before delegating. The private SendMessage declaration goes away from the header. Tests should pin down three things: a full message arrives with a usable duplicated descriptor, an interrupted send is retried, and a short or failed send reports false.